When the program is held up for longer than the audio server can buffer a recording, the take comes out wrong. Once the program runs again, the server delivers everything it kept all at once. Today the player reads that backlog only on the window's thread. By then the library's own queue for the stream has already filled and dropped the rest without saying so, so the sound ends up out of place.

What I want: a take that survives such a hold keeps the sound the server kept at the moment it was captured, with the dropped time left as silence. The sound after the hold should stay in place too.

The take tests also judge timing by when the test itself got to run, not by the player's own clock. They should stop doing that.

Right now `WavePlayer::ReadRecorded` peeks and drops blocks from the record stream on the window's thread. It appends each block to `recordBytes_` and zero-fills the holes the server reports. The library's thread only notes arrivals, signals a waiting Stop and posts a request. So when the window's thread is busy, nothing drains the stream. The library keeps only about 4 MiB of a recording, so when a server that held back seconds hands them over at once, the excess is dropped and nobody reports it. Later sound then shifts earlier than where it was captured.

The fix is to take from the stream on the library's thread, in the read callback, as data arrives. I'm moving the peek/drop loop into `StreamLink::Take`, which appends into a `pending` buffer and a `pendingBlocks` list under the lock. `ReadRecorded` then calls `Take` once more and moves the pending bytes and block starts into the player's own buffers. The existing `takenBytes` bookkeeping now belongs to `Take`, so the bounds logic keeps the same meaning.

I could instead enlarge the stream's buffer attributes. That still loses data for any hold longer than the buffer, and it still depends on the window's thread waking up. Draining where the data arrives is the only thing that holds up whatever the window is doing. The ready-state check and the hole-as-silence handling stay as they are, so a failed stream still yields nothing and dropped time still reads as zeros.

For the test, I'll write one that holds `AudioServer::Lock` for 9 s while recording at 384000 Hz. At that rate the server's buffer, plus what is in flight, covers only about 5 s, so some time really is dropped. Under the hold, a quiet sine plays, with one loud tone early in the hold and one after it. The only silence in the take is then the dropped part. After the hold, the test sleeps another second on the window's thread, so the backlog has to be taken without that thread's help.

Tone positions are checked against `TimedPlay::FirstFrameUs` relative to `player.TakeStartUs()`, within 100 ms. The test also requires a silent run of at least 1000 ms between the tones. Without that run, the hold proves nothing. The test runs only on the test server, because it fills the server's buffer on purpose.

The existing take test needs changes too. It took its start from `SteadyNowUs()` after Record returned, which depends on scheduling. It should use the recorder's `TakeStartUs()` and assert that it is positive. Its length check should bracket the Stop action: the take's length must be at least the time before Stop was asked minus 200 ms, and at most the time after it returned plus 200 ms. A single point with a ±200 ms tolerance is too tight on a busy machine.

The pipe-input test helpers change alongside this, because the server may lag in reading the pipe. Whatever the server has not read by Stop counts as uncertain. The helpers that judge what was sent need to reflect that.